Today the render can only ever make a GIF. GIF caps every frame at a 256-colour table, and its files grow large for long animations. People want to share a flip animation as WebP, animated PNG, MP4 or WebM. They want the colour the board actually shows, and on the command line a way to choose the format and, for the lossy ones, the quality. In the window, the save dialog should accept those formats and write the right one from the name given. A GIF render should keep working exactly as it does now.

Right now tbRenderClick has two GIF paths. One streams frames through RenderStreamed. The other captures bitmaps into GIFDocument and optimises them afterwards. In both, the colours are reduced to a GIF table. SaveRenderTo writes either RenderedGIF or GIFDocument. After rendering, the code opens SaveGifDialog and calls WriteFileAtomically on the chosen name, so the output is a GIF whatever extension the user types. FrameDelay works out the delay from the display's current frame and FoldSteps, and it uses the time-per-line edit for a line's last step.

The other formats don't need the GIF machinery at all. Their encoders take full-colour frames and code them as they come, so nothing has to be held in memory or optimised afterwards. I'll add a third branch, RenderMedia, that fills a TMediaWriter held in RenderedMedia. SaveRenderTo will prefer that writer when it exists. The form needs to know the target format before rendering, so I'm adding RenderFormat, which the command line sets from the output name, plus RenderQuality, where -1 means the format's default. The writer needs delays for steps it plays itself, not only for whatever frame is on screen, so I'm splitting FrameDelay into DelayOfStep(Step, Steps) and keeping FrameDelay as a thin wrapper.

In the window, the user might render a GIF and then name the file .webp. WriteRender should look at the name, and when it asks for a format other than the one just made, run RenderMedia for that format and keep the result in RenderedMedia, with its format in RenderedMediaFormat. It then writes through the temporary file the host confirms. Cancel and failure paths have to reset RenderedMedia as well as clear RenderedGIF. Tests should check that a mismatch between the name and --format is rejected, that --quality is refused for lossless formats, that the last step of a line gets the remaining time as its delay, and that saving a render under another extension produces that format.